The track points written into the generated page are meant to be rounded to 0.1 mm to keep the page small, but many of them still come out with long decimal tails instead of a few digits. They should serialize as short decimals.

Today `rounded` divides by `DRAWING_STEP` (1e-4), rounds, and multiplies back by 1e-4. The catch is that 1e-4 has no exact binary form. So the product is often a double one ulp away from the nearest double to the intended decimal. nlohmann::json prints the shortest string that round-trips, so such values come out as 17 significant digits, like 0.12340000000000001. The rounding then saves almost nothing in page size. Dividing the rounded integer by 1e4 instead gives the correctly rounded double of the decimal quotient. 1e4 is exact, and so is the integer for any realistic track length. That double prints as the short decimal.

I express the constant as steps per metre, `DRAWING_STEPS`, so the operation is multiply, round, divide. Any other use of the old name needs updating, probably only in this file, but I'll check. Negative coordinates behave the same because std::round is symmetric. A test should assert that the serialized form of a rounded value such as 0.12345678 is exactly "0.1235". It should also check that a negative value keeps its short form.